Several pipeline, delivery and database files each turn a filesystem path into text for logs, errors and records in their own way. At least one of them goes through the path's string() rather than its raw bytes. We want one shared conversion that keeps the path's bytes exactly as they are and replaces invalid UTF-8, such as Latin-1 patient names, with U+FFFD. It should be pinned down by a test so every caller behaves the same.

Right now a few pipeline files define their own local path_text that wraps util::utf8_lossy(p.native()). Other places call utf8_lossy directly, and one database helper feeds it parent->string() instead of native(). The rendering is the same in spirit, but it is duplicated and could quietly drift. I'll give paths.hpp a path_text declaration next to path_normalized, implement it with utf8_lossy on native(), and have those call sites use it. The local copies become a using-declaration.

It must not normalize. Unlike path_normalized, it keeps repeated and trailing separators, because trim_trailing_separators depends on seeing the trailing slash. The test should pin that: "/in//Jos\xe9/a\xc3\xa7\xc3\xa3o/" keeps its double slash, trailing slash and valid UTF-8 "ação", while the lone 0xE9 becomes EF BF BD. An empty path gives an empty string.